A camera created while the scene graph runs, whether by type name, from the prototype or empty, comes up with every container field null: no tonemapping, fog, perspective-match or eye-distortion settings, and no wireframe. Code that reaches for those settings has to create them first or check for null. Each new camera should get its own set of these containers, with the left and right distortion maps distinct, plus its wireframe. The prototype made at startup should stay bare. The field tests need to check this and keep catching containers that outlive a test.

Today `expectDefaults` is the single check for a fresh camera. It asserts that every value field has its default and that every container pointer is null: perspective match, visualization, both distortion maps, tonemapping, animation root and fog. The tests that create a camera by type name, by `create()` and by `createEmpty()` all call it. Once the creation hook fills the owned containers for any camera made outside `Startup`, those null assertions describe only the prototype. I split the helper in three. `expectValueDefaults` covers the scalar and matrix fields. `expectDefaults` adds the null checks and stays valid for a camera whose hook never ran. A new `expectCreatedCamera` covers a camera made at runtime.

For a created camera I assert that perspective match, both distortion maps, tonemapping and fog are non-null and that each has a reference count of exactly 1. A count of 1 shows the camera holds one reference and that nothing else keeps the container alive or leaks it. I also check that the left and right distortion maps are different containers, because sharing one would let an edit to one eye change the other. The visualization should be non-null for a shown camera, since the hook builds the wireframe. The animation root stays null because nothing creates it.

The wireframe probably pulls in the default material, which lives until the scene graph exits. The fixture's `TearDown` compares the live container count against the count taken in `SetUp`. If the first test to build a wireframe also created the default material, that test would be blamed for a container it does not own. So `SetUp` calls `getDefaultMaterial()` before it counts, which means the header `OSGMaterial.h` is needed.

`NewCameraIsRegisteredAndRecordedAsCreated` currently expects the camera's id to be the last entry in the change list's created list. The hook now creates several containers after the camera is registered, so the camera is no longer last. Searching the list with `std::find` states what the test means: the camera was recorded as created at some point. That needs `<algorithm>`.

`BaseSetterCopiesWithoutCounting` sets a value through the plain base setter and then set the field back to `NullFC`. With owned containers this is now wrong. The plain setter overwrites without touching reference counts, so clearing the field would orphan the camera's own container and the leak check would fail. Restoring it instead would be fine. So I read the container the camera holds before the overwrite and record its count. After setting the other value, I check that the camera's own container still has that count, so the plain setter released nothing. At the end I put the camera's own container back, so the destruction hook releases it exactly once and the value's count is still 1.

Elsewhere the camera's copy constructor and lifecycle code take references on copied pointers, so that the hook can release what it replaces. Those reference counts are what the new ref-count assertions depend on. The tests that still use `expectDefaults` on the prototype should keep passing unchanged, because the hook returns early during startup. I still need to confirm that by checking which tests read the prototype directly.